Today, fault rules for a simulated device (a delay, dropped replies, bad CRCs, exception answers, or not answering at all) can apparently only be set from outside the UI, for example by a script. Nothing in the project tree shows which devices are currently misbehaving. A user should be able to right-click a device, choose "Неисправности...", and set its faults in a dialog. The tree label should then say so, as in "[неисправности: …]" in a highlight colour, and go back to plain when the faults are cleared by any means. The UI tests need to cover this.

This UI test file currently checks the device context menu text as "Открыть / Добавить устройство / Изменить ID и адрес / – / Удалить из проекта / – / Отмена". Nothing here drives fault injection. The main frame is gaining an ID_FAULTS action that opens a faults dialog for the selected device. CDevDbBar puts the action right after "Изменить ID и адрес", for devices only. So the existing menu-trimming expectation changes: the device string gains "Неисправности..." before the first separator. The script string stays as it is.

The part I most want to pin down is the whole loop from UI to tree. CMainFrame::WireCore gives the project tree a label-suffix callback that asks the fault injector for a label. It also gives the injector a listener that refreshes device labels. That means the tree should change no matter who sets the faults. I'll write a MainFrame test that opens the startup project and looks up the first device row through the model. It then checks that ID_FAULTS is disabled while a script node is selected and enabled for a device node. That ties the action's enablement to the selection, which is probably done in UpdateCommands.

Driving a modal dialog from a test needs care, because OnFaults calls exec(). I'll queue a QTimer::singleShot(0, …) before triggering the action. It fetches QApplication::activeModalWidget(), casts it to CFaultsDlg, sets the delay edit to "20-30" and the drop spin to 5, and accepts. ASSERT_NE inside the lambda only returns from the lambda. If the modal widget is not a CFaultsDlg the test would hang, which is acceptable as a visible failure. After the trigger returns, GetFaultText on the selected device should read "delay=20-30,drop=5". I don't rely on the field ordering beyond what the dialog produces; the separate dialog test covers that ordering. The test needs includes for CFaultInjector, CFaultsDlg, QApplication, QLineEdit, QSpinBox and QTimer.

The tree refresh may be deferred, so I'll call h.Pump() before reading the model. The display text should be the usual ".\pump (ID=PUMP1, A=0x1)" with " [неисправности: delay=20-30,drop=5]" appended. That prefix word comes from the injector's GetLabel, not from the tree. ForegroundRole should be valid, which probably means the model colours rows where HasLabelSuffix is true.

Then comes the edge case a script would hit. SetFaults is called directly with an empty SFaultRules, with no dialog involved. After pumping, the label must be plain again and ForegroundRole invalid. That proves the listener path alone refreshes labels and that an empty suffix adds no brackets. Teardown is handled elsewhere: the frame's destructor clears the listener and the suffix callback, so the tree never calls into a dead frame.